Reading an artwork database with thousands of renditions builds a separate string record for every path record, even though those records are byte for byte alike. This wastes memory and time. Identical string records read from the same database stream should be shared, with results unchanged.

Today each image reads its data objects one by one, and every string record is built fresh. Read parses the header, reads the raw bytes and decodes them, so thousands of identical paths give thousands of equal objects and strings. I want a static reader that first works out how many bytes the record ahead depends on. That is the larger of its total size and the header size plus 12 plus the string length. If all of those bytes are in memory, they become the key into a cache on the database stream, and a hit returns the kept record and skips its length. A plain BinaryStream, or a record that reaches past the end of data, gets a fresh read. This keeps the result a function of the bytes alone.

I only keep a record whose header check passed. That way a damaged record is never cached, and a shared copy never hides damage that a fresh read would report. The negative lengths need care, so I clamp the string length at 0 and need a header size of at least 24. The callers of this record, probably the image format children, still need a look so they go through the new reader. Tests should pin three things. Two identical records read from a database stream give the same object and leave the stream at the same position. A record cut short by the end of data is never shared. A plain stream always yields distinct records.